When a save finds that another program changed the project file and asks "Overwrite it?", pressing Return answers Yes and writes over the other program's work. There is no way for a caller of the message box to say which button Return should press. Callers should be able to name that button, as Delphi's MessageDlg allows. The real box should honour it, and the overwrite question should default to No. The test fake should record which button Return would press, and it should flag a named default that the box does not offer, so scripted tests catch mistakes.

Today `FakeDialogs::messageDlg` builds its `Shown` record from the text, type, buttons and help context alone. Nothing records which button Return would press. The real widget dialogs probably let QMessageBox choose its own default, so a Yes/No question lands on Yes. For most questions that is fine. For "was changed by another program since it was opened. Overwrite it?" it is wrong: one careless keystroke destroys someone else's edits. The save-roads test should be able to assert that this question defaults to No, and at the moment there is nothing for it to assert against.

I want one entry point that takes a default button and one that does not. `messageDlg` forwards to the defaulted form, passing the box's usual default computed from its buttons. That way every existing caller keeps its behaviour and the fake records a default for every box. `Shown` gains a `defaultButton` field. I keep the usual default explicit, not empty, so a test can compare it directly. I prefer this to adding an optional parameter with a sentinel value because the fake and the real dialogs then share one code path.

Naming a button the box lacks is a programming mistake. The fake should complain about it, but only when the box has buttons at all. The real box cannot complain, so it should quietly keep its usual default rather than fail. The widget test pins both behaviours. Yes/No with No named answers mrNo, and with Yes named answers mrYes. Yes/No/Cancel with Cancel named answers mrCancel. Yes/No with OK named falls back to Yes. In each case the button QMessageBox marks as default carries the matching text ("&No", "&Yes" or "Cancel"). Reading `defaultButton()->text()` needs the QPushButton include.

On the fake side I check the recorded default for several boxes. Yes/No with nothing named records Yes. Yes/No with No named records No. OK/Cancel records OK. A box with only No and Cancel records No, which shows the usual default follows the buttons on offer rather than always being Yes. These rows script an answer the box can actually give, mrNo when No is present and mrOk otherwise, and require that no errors are logged.

The complaint table gets one more row. It is a Yes/No box with Cancel named as default and an mrYes answer scripted. This must produce exactly one error. The answer is legal, so the only fault is the stray default, and a second error would mean the check fires twice or rejects a valid answer.

Beyond this file, the overwrite question in the save code has to name No. The save-roads test asserts `defaultButton == mbNo` on every "changed by another program" prompt. I still need to check which call sites in the project raise that prompt, so that every save road passes the default rather than only one.